Spelling many numbers through the JS bindings with the same prepared options is slower than it should be. Every whole number above zero still goes through the full settling and spelling path, even though its words are only its groups' kept texts, plus an amount's words after them. I want that case to go straight to the kept texts, with exactly the same output as today. The window's own style must be left alone. Also, the batch call reports only the output bytes it wrote. The JS side needs the count of input bytes it consumed as well, so it can resume a batch that stopped because the output was full.

Today `uslova_js_options_read` builds a `ReadOnce` with the options, the settled options, and the kept group texts made up front, so that later calls allocate nothing. `Spelled` then reads the number and always calls `uslova::SpellSettled`. For a style other than the window's, that function first checks whether the number is whole, not negative and has no typed decimals. It then looks up the kept texts for the script, spacing, case, forms and inflection, and only after that copies them. That lookup gives the same answer on every call with the same options, yet the binding repeats it for every text in a batch.

The shared code is being split so that I can reach that path directly. `WrittenFromTexts(number)` tests the number, `TextsAlone(settled)` gives the kept texts, or null for a count, for a word capitalized alone, or for texts that are not kept, and `WriteFromTexts` does the copy and appends the amount words. `WindowsText` moves into the window-text header as an inline function, so I include that header here. My plan is to resolve `TextsAlone` once in `uslova_js_options_read` and store the pointer in `ReadOnce` as `textsAlone`. I set it to null when `WindowsText(read->settled)` holds, because the window's style has its own exact text and must keep going through `SpellSettled`. The lookup must come after `KeepGroupTexts`, or it could find nothing. I am relying on the kept texts living for as long as the `ReadOnce` does. That still needs a look where they are stored.

In `Spelled`, if `textsAlone` is set and `WrittenFromTexts` accepts the number, I write from the texts straight into `at`. Otherwise I fall back to `SpellSettled` and its verdict check. `WriteFromTexts` writes into the `kMaxRendered` bytes at its output. `at` is either `out` when the room is at least `kRenderRoom`, or the spare `WordsBuffer`, so the existing copy-back and `USLOVA_BUFFER_TOO_SMALL` check still cover both paths. The fast path produces no verdict, which matches `SpellSettled`, since it returns Accepted for that same case.

Several cases have to stay on the old path: negative numbers, zero (no integer digits), numbers with typed decimals, counts, and `LetterCase::First`. All of them fail either `WrittenFromTexts` or `TextsAlone`. Amounts with a currency still take the fast path and get their words after the integer, as before.

For `uslova_js_spell_many`, I turn `used` into a two-slot output. `used[0]` stays the output bytes and `used[1]` becomes `texts - first`. In both the wide and the narrow loops, `texts` advances only as a text is finished, so at return it points at the first text not spelled, and the difference is the sum of the spelled texts' lengths. The JS caller has to change with this: it must pass room for two values and use the second to slice off the consumed input. Otherwise it would write past a single slot, or read a value that is not there.

Tests should compare the fast path's output byte for byte with `SpellSettled` across styles. They should cover plain numbers, amounts in each currency, upper case, and several group counts. They should also confirm that first-letter case, counts, negatives, zero, decimals and the window's style are unchanged. For the batch call, they should fill the output partway and check that `used[1]` equals the total length of the first `done` texts, in both the UTF-8 and the UTF-16 modes.